The gallery-cell tests check each navigation result, click position and rectangle edge with its own EXPECT_EQ line. That makes them long and repetitive, and one broken expectation can print many separate failures where a single comparison would say more. The wanted outcome is that related expectations, such as a set of arrow moves or the four edges of one rectangle, are compared together as one value against one expected tuple. A failure should then show every actual value next to every expected one. The behaviour being tested stays exactly the same.

Today the gallery-cell tests call After, MoveSelection, CellAt, CellRect, CellColumn and CellRow, and compare each result with a separate EXPECT_EQ. In the wrap-around test there are seven checks for arrow keys and four for the remote's "!", "@", "$" and "#" codes. The click test has five checks, four of them through MoveSelection(...).cell. The rectangle test checks the four edges of cell 8, then the truncated edges of an odd-sized screen, then column and row lookups. Each group describes one idea: how a set of keys moves the selection, where clicks land, or what one rectangle looks like. Spelled out line by line, each idea is hard to read as a whole.

I want each such group to become one comparison of a tuple of actual values against a tuple of expected values. On failure, gtest then prints both tuples side by side, and the reader sees the whole pattern at once. That matters for wrap-around bugs, where several neighbouring results usually go wrong together. The project is making this same move in many test files, all through a shared header, support/Tie.h. I include that header here and use its Tie, so the style matches the RemoteArtwork, KeyScript, PhoneMessage and MenuScreen tests.

I could keep the separate lines, or loop over a table of input and expected pairs, the way the optotype test does with its solids array or the new ExpectColours helper does. A loop prints one failure per row but needs a struct and a message per entry. Tie keeps each call inline and needs no extra type, which suits these short, mixed groups. I keep the explanatory comments, such as the remote's arrow codes and the truncation arithmetic, directly above the grouped checks they explain.

Types need care. RectF edges are probably floating point while the expected literals are ints, and CellRow and CellColumn return whatever they return. I should check in support/Tie.h that the two tuples compare element by element with ordinary == and do not require the same types. Otherwise -1600 against a float would not compile or would fail to match. The old EXPECT_EQ compared with == too, so exact float equality is nothing new; truncation makes those values whole numbers.

The order of each expected tuple must match its actual tuple exactly. I will carry every old literal over in sequence: 1, 31, 6, 36, 33, 4, 8 for the arrow keys, then 33, 4, 7, 18 for the remote codes. The clicks give 36, 1, 36, 8, 1. Cell 8's edges are -1600, -800, -900, -450, and the odd-screen group is -1600, -800, -900, 2400, 6, 5, 1, 1. A transposed value would quietly change what the test asserts.

I leave some checks alone because they are already clear or have their own comments. Those are the "other keys" CellMove checks and the CellFrameWidth lines with their decimal notes. Nothing in the production code changes. The tests should pin down exactly the same facts as before: wrapping within rows and columns, clicks clamped at the display edge, and corners truncated towards zero rather than rounded.